When a camera's recording cannot start because no storage can take it, the control panel only shows a generic "no storage" message. The operator cannot tell which storage was refused or why: a missing drive, a full disk, a denied folder, or a file standing where a folder should be. The panel's box should give the engine's explanation for that camera, and fall back to the old text only when there is none. When the operator takes over recording or arming on a camera, any earlier storage stop on it should be cleared.

Today StorageMessage takes only an exclamation flag and always shows gLangCtrlMsg[kNoStorageMessage], which is Message2 of the panel texts. It has three callers: StartManualRecording (a warning icon), ArmSchedule and ArmMotion (no icon). Each one sets RecordMode to kRecordNone and then shows the same fixed text. The engine side is gaining a per-slot account of storage refusals: causes that name the storage and give its figures. The panel should show that account instead of the canned line.

I'll pass the engine and the slot number c into StorageMessage and ask engine.StorageRefusalText(c) for the text. If it comes back empty, I keep Message2 so nothing regresses when the engine has no reason to give. ArmMotion already holds an engine reference, so it passes that. The other two callers get PanelEngine(). I'm not building the explanation in the panel from the storage table, because the engine already knows which storage it tried and why each one failed. Building it a second time in the panel could disagree with the event line that frmMain now writes through EventWithCauses and StorageCauses.

The main window also marks a slot in gStorageStopped when recording stops for lack of storage, and clears it when a recording starts. ManualRecord and ToggleArmedMode are the points where the operator decides for the current camera, so both should reset gStorageStopped[c - 1] there. The array is indexed from zero while gCam is indexed by slot, so the c - 1 needs care. A test should check two things. The panel box shows the engine's text when there is one and Message2 when it is empty, with the icon following the flag. And a manual toggle clears the stopped flag for that slot only.